The test support code keeps reimplementing the same wait loops: deadline, check, sleep, repeat. Each copy sleeps its own way and has its own timing quirks. Every bounded wait in the tests should go through the one polling helper, with a choosable interval. Deliberate fixed pauses should be clearly separate from waits for a condition.

Today pollUntil takes only a condition and a timeout. It sleeps a fixed POLL_INTERVAL_MS between checks, and that constant is private to the implementation file. So callers that need a different rhythm roll their own loops: ProgramSession's waitForScreen, waitForStillScreen and waitUntil use POLL_MS or gapMs, the key-release wait uses POLL_MS, and waitForOutput uses the default. There are also bare sleep_for calls for pauses that are themselves the point, such as the 5 ms sampling in the auto-repeat test and a local pause helper. I will add an intervalMs parameter that defaults to the now-public POLL_INTERVAL_MS. I will also add a pauseFor that is documented as a measured span, never a wait for a condition.

The catch is ordering. pollUntil checks at once, then sleeps between checks. waitForStillScreen used to capture, sleep gapMs, and capture again. Fitting it to pollUntil means the first check has no earlier capture to compare against, so I keep an optional "before" capture. The comment on the declaration should state that consecutive checks are one interval apart. Loops that also stopped when !running() now fold that into the condition and record whether the real condition was met, so an exit still reports false. waitForPointerAt has no sleep today, so it gains the default interval between pumps. Tests should pin down an immediate success with no sleep, false on timeout, and waitForStillScreen never passing on its first capture.